The cell painting tests check pixels as long runs of separate equality checks, one per pixel: `EXPECT_EQ(colour, dib.At(x, y))`. When one fails, the message shows two colour values and nothing about which pixel was read. In the loops over table rows it is even harder to tell which probe broke. The runs are also long and hard to scan against the geometry comments above them. I want each pixel expectation to read as a compact list of coordinates and colours, and any failure to name the pixel's position, with the same pixels and colours checked as before.

Today every test in CellPaintTest paints into a MemoryDib and then checks the result with a column of `EXPECT_EQ(expected, dib.At(x, y))` lines. Some tests use three probes and one uses eight. The picture fill test sits inside a loop over rows that carry left, middle and right colours. The border and fill test loops over rows with corner, edge, inside and innerCorner colours. A failure reports only an expected and an actual COLORREF. The source line gives a hint, but inside a loop every row fails on the same line. Finding which probe failed means counting lines against the comment that describes the rectangle.

The cause is simply that a pixel check carries no context. The fix belongs in the shared MemoryDib test header, where MemoryDib is defined. I'll add a small struct holding x, y and a colour. Beside it goes an inline ExpectPixels that takes a `const MemoryDib&` and a `std::initializer_list` of those structs. For each entry it runs `EXPECT_EQ(colour, dib.At(x, y))` and streams "at (x, y)" into the message. That needs `<initializer_list>` included in the header. Because At is called on a const reference, it must be const-callable. Probably it already is, but I need to confirm that before relying on it.

I could have used SCOPED_TRACE per probe, or a gmock matcher over the whole surface. SCOPED_TRACE would keep the line count high. A matcher over the whole image would be heavy and would hide the few points that actually matter. A brace list of triples matches the table style other tests in the project are moving towards, such as the FindRow table in the buffer tests. It keeps each test's probes on one or two lines, next to the comment explaining the geometry. The helper uses EXPECT, not ASSERT, so every wrong pixel is still reported in one run, just as before.

The conversion must be exact. Each triple keeps the original x, y and colour. The order stays as it was, so failure output reads in the same sequence. In the wide-picture test the checks around the 6..94 square and the 21..79 band are kept. The green in row 78 and the background in row 79 stay as they are. In the fill-type and border loops the row fields go straight into the list, and the existing SCOPED_TRACE or row context stays where it is. In the hold-dots test I'll convert only the four lit dots. The "fifth dot is not drawn" check keeps its custom message, so it stays a plain EXPECT_EQ. The centre check at (22, 22) stays plain alongside it, which leaves the loop below untouched.

The ImageSize checks on the entry are not pixels, so they remain ordinary expectations. The growing-cell test has two surfaces, text and picture, and each gets its own call. That shows the helper must take the surface as an argument rather than assume a single dib.

Nothing about behaviour under test changes. The proof is that the suite still passes with the same probe set. A quick sanity step is to break one expected colour on purpose and confirm the failure now prints the coordinates. Then I'll revert it.